When an archive entry is extracted, it is inflated into a memory buffer and then copied into the target file by a write. For entries that are a few megabytes or more, this costs an extra buffer and an extra copy. Large entries should be inflated directly into their file where the file system allows it, and produce exactly the same bytes and the same success or failure as before.

Today the zipEntryInflater handles an entry in one of two ways. If the entry fits under m_inMemoryLimit (by default defaultInMemoryLimit, 256 MB), inflateWhole inflates it with libdeflate into m_plain and then writes that buffer to the target. Larger entries go through inflatePieces. For big entries on the whole path, the plain buffer and the copy do no useful work. I want to reserve the file's room, map it, and let libdeflate write straight into the mapping. I'll add a second threshold, m_mappedFrom, with a default of 4 MB, so that small entries keep the simpler buffered write, where the cost of mapping isn't worth it. I could have replaced the buffered path completely, but mapping can fail for reasons that say nothing about the entry, such as a file system that doesn't support it. So inflateMapped returns one of three outcomes: written, failed (a real error in the entry), or impossible (fall back to the buffer).

The fuzz target needs a third inflater built with mappedFrom set to 1, so the mapped path runs on every input whose declared size is not zero. Because it uses the same library as the one-buffer path, the test should require the same verdict and identical bytes. It should also check that nothing is written beyond the declared size, for example when a damaged stream inflates shorter or longer than declared.